When a parameter set is saved, a value its register cannot hold is silently cut to 16 bits. For example, T6 left at 1094 minutes becomes 65640 s and is saved as 104 s, so a later Load writes a wrong value to a board. Saving should refuse such a value with an error message and write no file.

Right now ConvertNumber does three things in one step: it checks the rule's bounds, scales the decimal text exactly, and cuts the result to 16 bits with RegisterWord. TakeScaled builds an unbounded Decimal rule and calls ConvertNumber, so by the time it gets a result the full value is already gone and it cannot tell 65640 from 104. TakeNumber has the same problem because it passes its result straight to LowBits. I will move the exact scaling into its own function, ScaledNumber, which returns the full int64. ConvertNumber then calls RegisterWord on that result, so typed entries behave as before. ScaledNumber first calls StrToFloat so that text which is not a number still gets the platform's message. Text like "3E1" still throws the "not a valid floating point value" error.

The other file gets a check that accepts -32768 through 65535. Both signed and unsigned readings of the register are fine, so 60000 (the pattern of -5536) still passes. The check throws "'<text>' does not fit its register", and both TakeScaled and TakeNumber will use it. A test should try to save with T6 at 1094 and expect that exact message and no file. It should then save with 1092 (65520 s) and expect the save to succeed.